When two copies of the negative-adjustment window are open and the other copy saves first under the number proposed at "&Nuevo", saving here is refused with a "¡El registro Nº … ya fue guardado!" error. The user has to cancel and start over. The voucher should be saved under the next free number instead, and the window and its success message should show that number.

Today FrmAlmNeg::Validar checks IdComprobanteOcupado on TblNegativos before it checks SaldosLotesInsuficientes. That shows the duplicate-number error and aborts. The shared save routine refuses a taken id again inside its transaction. That routine is GuardarDocumento, which I am changing to draw a fresh id with generarId when the reserved one already exists. So the window-level check has to go: it would still refuse before the save ever runs, and IdComprobanteOcupado no longer exists. Validar should keep only the lot-balance re-check.

After GuardarNegativo succeeds, ResultadoGuardado::id may differ from idNegativo_. GuardarComprobante has to take r.id into idNegativo_ and update TxtNro, but only when r.guardado is true. A refused save must leave the proposed number in place. The success message probably reads idNegativo_, so it should then say the new number. A test should open the window with number 1, insert NegId 1 behind its back, and accept. It should then expect message "Nº Doc: 2", TxtNro "2", and one movement row with NegId = 2.